Each test suite shows a screen in its own way. The switch-scan tests have a private helper that shows the screen and waits for its window to become active. Most keyboard tests just call Show() and carry on, even though they press keys and check focus. A few of them wait for activation, and not always at the same point. Key events sent before the window has the keyboard make these tests depend on timing. I want one shared way to show a screen and wait until it has the keyboard, used by every test that drives a screen by key or switch.

The switch-scan test class has a member `show(Screen&)`. It calls `Show()`, waits with `QTest::qWaitForWindowActive` and returns the screen. If the window never becomes active, it only issues a `qWarning`. The keyboard tests in another file repeat the first part by hand. `anExerciseIsPlayedWithKeysAlone` shows the screen, defines its key-holding lambda, and only then QVERIFYs activation. `theMenuBarIsReachedByAltOrF10AndLeftAgain` QVERIFYs right after showing. `theMenusArrowsLeadIntoEachGroupAndOutAgain`, `strayEscapeThenEnterKeepsTheGame` and `namesAndDescriptionsSpeakTheLanguage` do not wait at all. Two tests send keys into an unactivated window, which makes them depend on timing. A third reads only accessible names, and there the wait is harmless.

The helper already exists and does the right thing, so I move it rather than write a new one. It becomes a free inline function beside `widget` and `byFullName` in the shared test header. I call it `shown`, so a call reads as a noun phrase: `Screen& menu = shown(app::screens::FormMenu())`. It takes and returns `forms::Screen&`, so the switch-scan tests, which spell it `Screen`, need nothing more, assuming that alias is the same type, as their use suggests. The header needs QTest available for `qWaitForWindowActive`. It probably has it through the other helpers, but I should check the includes.

Moving it creates a clash. The switch-scan fixture already has a `QStringList shown` holding the accessible names passed to the scan announcer. Inside the class, name lookup would find that data member before the free function, so `shown(...)` would not compile. I rename the list to `told`. That matches its own comment about names "told to assistive technology", and it keeps "shown" for windows. The list is touched in a few places: the announcer lambda in `initTestCase`, the clear in `init`, the check that a picture's announced name is not empty, and the comparison of the last two announced names with the Yes/No captions. Only the name changes; the logic stays the same. The old member `show` is deleted, and every call in the switch-scan tests switches to the shared function, including the spoken-instruction test near the end.

I considered keeping the two keyboard tests' `QVERIFY` on activation instead of accepting a warning. The shared helper deliberately only warns. On a platform or window manager that never grants activation, the tests still run and fail on their own focus checks, which say more than a bare activation failure. I keep one policy, the one the switch-scan tests already rely on. As a result, those two keyboard tests now warn where they used to fail, and their later focus checks become what catches a missing activation. In `anExerciseIsPlayedWithKeysAlone` the wait now comes before the lambda and the first focus comparison. That is no later than before, so the order of the checks is unchanged.

The edge case is a screen shown while another window is still active. The old keyboard tests already run that way, and `cleanup` unloads screens between tests, so I expect each new window to take activation normally. Some other test files probably show screens by hand too. They are worth a search, but I convert only the tests that drive input.

No new test is needed. The check is that both suites still build, which proves the member rename removed the lookup clash. Then both suites must pass, ideally several times in a row. The keyboard tests that did not wait before should now be steady, and the switch-scan expectations on `said` and `told` must be unchanged.